When the database the program works in can no longer be reached, because its share dropped or the wait for it was stopped, every failing step shows its own critical error box. The person can get a stream of identical messages. Then, when the program ends, the same loss is told again. The loss should be told once, saying that the database was closed with its windows. The session should then close cleanly, with no questions asked whose answers could not be kept.

Today the message service only informs: CommandScope::run catches a DataError or std::exception and calls inform with the description, whatever the error is. The service cannot tell a loss of the whole database from an ordinary failed step. The knowledge of what counts as a loss belongs to the program layer, which holds the session, UnreachableDatabase and ClosedUnreachable. The service should not depend on those. So I give the service an optional hook, a loss teller set by the program and empty at first. tellsLoss asks the hook, and tellError tells the text only when the hook declines. The program installs TellDatabaseLost through a scoped LossTelling object and clears it on destruction, so the hook does not outlive the program it captures.

The hook must return true both when it tells the loss now and when it told it before. That second case is what suppresses the repeats. It must return false for any other error, so callers still tell those. Other code has to move too. CommandScope switches to tellError. Record saves get saveRefusal, which returns an empty refusal when the loss was taken, so no save question follows. endProgram skips its message when lossTold is set. Tests should pin down three things: one message for repeated unreachable errors, ordinary errors still shown, and no second message at exit.